Several source files, including the arrange tests, no longer match what the project's code formatter produces. One assertion in the property-grid test runs past the line-length limit, and several hand-wrapped expressions and brace lists break in places the formatter would not choose. A formatter check therefore reports differences, and anyone who formats a touched file gets unrelated whitespace churn in their change. These files should be brought in line with the formatter's output, with no change to any test value, expectation or behaviour, so that later edits produce only meaningful differences.

In the arrange tests, the distribution cases for `Distributed` build their `GraphRect` vectors with brace lists wrapped by hand. Each wrapped list is split after three elements, and the `EXPECT_EQ` arguments are aligned under the open parenthesis. In the grid test, the assertion comparing `grid.Rows()[font].value` with `texts[0]->GetAttrText(...)` sits on a single line that is longer than the limit. The formatter would lay all of these out differently. It prefers to keep a brace list of rectangles whole on one continuation line, breaking right after `EXPECT_EQ(` or after `= {`. It also wants the overlong assertion split after its first argument. The other files have the same kind of drift, such as the `Row(...)` call in `PropertyGrid::FillElement` and a `static_cast` return in `RowColour` that now fits on one line.

I mean to run the formatter over the affected files rather than hand-tune each spot. Hand edits would likely drift again. Changing the formatter configuration to accept the current wrapping would spread churn into every other file. Nothing semantic may move. Every rectangle's four numbers and their order in each vector have to stay exactly as they are. The parentheses around the `std::vector<GraphRect>{...}` expected values must stay, because the commas in the brace list would otherwise split the macro's arguments. Comments such as the note about the odd pixel, and the trailing comment on the `x` row assertion, keep their place next to the code they describe.

No new test is needed, since the existing assertions are the check. They should keep passing unchanged, including the out-of-order input case, the vertical case where the first gap takes the extra pixel, and the two-box case that returns its input unchanged. Running the formatter in check mode afterwards should report no differences for these files.